When a draw call passes a vertex count larger than the vertex array it supplies, the render state's transform-and-clip step walks past the end of the array. It should instead cut the count to the array's size and log an error naming both numbers, so bad callers are visible.

Today `CRenderState::TransformAndClip` already receives both `count` and `capacity`. It builds the matrix from `m_Matrices.Top() * m_Aspect` and loops `i < count`, reading and rewriting `vertices[i]` with no regard to `capacity`. `ClipPolygon` likewise takes a capacity but trusts `count`. A caller that overstates the count therefore makes both run beyond the array. I will check `count > capacity` at the top of `TransformAndClip`. When it fails, I log through `diag::CLog` on the "renderer" channel at `LogError` with the text "a draw of %u vertices in an array of %u, cut to the array" and clamp `count` to `capacity`. The comparison is strict, so a count equal to the capacity passes untouched.

`ClipPolygon` gets the same clamp but without a log line. It probably runs after the transform, and a second message for the same draw would only be noise. I still want it guarded on its own, in case it is reached some other way. The test should hand over a two-element array with a count of 5, using the three-argument call so the capacity comes from the array's size. That call form still needs a look to confirm it exists. The test should then expect `count` to come back as 2 and a captured log line reading "[renderer][3]: a draw of 5 vertices in an array of 2, cut to the array".